Three platform source files each define their own small class that owns a file descriptor and closes it on scope exit. The copies have already drifted apart. One can be moved and takes a default argument to reset, one reports the result of an explicit close, and one only closes in its destructor. Any fix to descriptor handling has to be made three times, and a new caller has to pick one copy or write a fourth. I want these places to share a single descriptor-owning type, with no change to how any of them behave.

Today the file-utility code has an `Fd` class in its anonymous namespace. It is non-copyable and non-movable, and offers `get`, `valid`, `reset(int)` and a `close()` that returns the `::close` result and marks the handle as -1. The process runner has another `Fd`. It has no `valid` or `close`, but it does have a default constructor, move construction and move assignment, and `reset(int fd = -1)`. The code-identity reader has `Descriptor`, which has only `get` and a closing destructor. All three destructors close only when the stored value is non-negative.

I will replace all three with one type from `platform/unique_fd.h` and include that header in each file. I could promote one of the existing copies as it stands, but none of them covers every caller. `Pipe` needs move support, since it is built by aggregate initialisation from temporaries and returned inside a `std::expected`. `readFile` and `writeFileAtomically` use `valid()`. The atomic write probably also relies on `reset` and the error-reporting `close()` later in the function, when it falls back to a named temp file and finishes the write, and I still need to check those call sites. So the shared type has to be the union of the three. It needs an explicit int constructor, a default constructor holding -1, deleted copy operations, noexcept move operations that leave the source at -1, `get`, `valid`, `reset` with a -1 default, and `close()` returning the raw result. Using `std::unique_ptr` with a custom deleter would fit badly with int handles and with the need to report the `close` result.

There are edge cases to keep. A failed `open`, or a `pidfd_open` syscall returning -1, must be stored and never closed. `close()` must clear the handle so the destructor does not close the same number again after it may have been reused. Move assignment must close whatever the target already held. After a move, the source must not close the descriptor it gave away. I need to check that no other file in the project defines its own `Fd` or `UniqueFd` that would clash. The build definition probably also needs to list the new header.

Tests for the shared type should cover several behaviours. The destructor closes an open descriptor, which can be checked with `fcntl(F_GETFD)` failing with EBADF afterwards. `reset` closes the old descriptor and takes ownership of the new one. `close()` returns 0 and leaves `valid()` false. A negative value is never passed to `::close`. Move construction and move assignment transfer ownership exactly once. The existing tests for file reads, atomic writes, process running and code identity should still pass unchanged.